Keyboard users can't dismiss simple windows such as the test score window with Escape, the way they would a dialog. The only way out is the title bar's close button. Escape should close such windows. It should do nothing in windows like the test editor, where closing would throw away what the user typed.

Today Form::keyPressEvent handles only Enter. It presses the focused push button or else the default button, and every other key goes to QWidget::keyPressEvent, so Escape does nothing in our forms. Forms are QWidgets with Qt::Dialog flags, not QDialogs, so they don't get QDialog's reject-on-Escape. Making Escape close every form is wrong, because some windows, like the test editor, have a Done button as the proper exit and closing them could lose typed work. So I'm making it opt-in per window through a protected setter backed by a flag that defaults to false. frmScore turns it on.

When the flag is set, an unmodified Escape should go through titleBarClose(), so it follows exactly the path the close button takes. The key event is accepted, and the close is skipped if the form is already unloading. Escape with modifiers still falls through to the existing handling. A test should check that Escape does nothing in the test editor and cancels the properties window. That second check probably means frmProperties also needs the flag set, which I still need to confirm.